After a swing query against a mesh set, callers can learn only which mesh was hit, not where on it. They need the actual contact point, and a test should confirm that this point alone reproduces the reported swing angle. When nothing is hit, the point should read as the origin.

Today the test checks the hit only through meshSetHitIndex(), which returns 0 when the swing answer is below the 1.5 limit and -1 otherwise. That tells a caller which mesh stopped the swing but not which sample point did it, so anything that wants to show or act on the contact has to redo the search itself. I am changing the accessor to meshSetHitPoint, which writes the hitting point into a caller's Vec3 and still returns the index. The set probably has to record the winning point during the query, alongside the index it already keeps. That work is in the other file and still needs a look.

The test has to pin down meaning, not just that the call returns. I seed the output with an x of 1e9 so a call that never writes it is caught. Then I run toolPointTest on that single point alone with a limit of 1.5. On a hit, the angle it gives must equal `want` exactly. That proves the stored point is the one that sets the answer, not just some sample near it. On a miss, the point must be exactly the origin, so the miss value is fixed and callers never get stale data.